When the game cannot open a window on Linux, the error always blames the X11 display named by DISPLAY, even on a Wayland session or when Qt lacks the needed platform plugin. Wayland and missing-plugin failures also let Qt's own noisy warnings through. The one-line message should name the real display, or the missing plugin, so users can fix it.

Today quietDisplayFailure swallows non-fatal Qt messages for the xcb "could not connect to display" case and for "Could not load the Qt platform plugin". Other non-fatal warnings still get through, including "Could not find the Qt platform plugin" and Wayland's "Failed to create wl_display". On a fatal message mentioning "platform plugin", it prints that the display "$DISPLAY" cannot be reached and exits. On Wayland, DISPLAY may be empty or unrelated, so the message misleads. When Qt's list of available plugins lacks wayland, the real fix is installing that plugin, not reaching a display.

I'll silence those two extra non-fatal messages as well. I'll move the wording into a platform-layer function, unreachableDisplay, that takes the process environment and Qt's fatal message. The handler then only formats "cannot open a window: …". That function can look at both WAYLAND_DISPLAY and DISPLAY and parse "Available platform plugins are:" to see whether wayland is offered, and it can be unit-tested without a display. It needs declaring in platform/application.h. Tests should cover Wayland-only with the plugin, Wayland without the plugin, X11-only, and a message with no plugin list at all, where the Wayland plugin is taken as present.